Under Wine, painting and pointer handling in the capture overlay are sluggish. Each paint, each change of the read-out, and every mouse or key message make several needless round trips to the wine server. The overlay should follow the pointer smoothly while it looks and behaves exactly as before.

Right now OnPaint calls UpdateParts before BeginPaint, and UpdateParts asks the window for its update region through GetUpdateRgn. InvalidateChanges reads the pointer with GetCursorPos. When there are no changed areas, it calls GetUpdateRect to decide whether a paint is still coming. Under Wine each of these is a server request, and the comment I plan to write says GetUpdateRect alone costs three of them. I will get the painted area from the paint DC after BeginPaint instead. GetRandomRgn with SYSRGN returns it in screen coordinates, so I offset it by GetDCOrgEx. The single-rectangle case still returns nothing, and a failure now returns nothing too. The pointer comes from GetMessagePos, with its coordinates cast to short so negative monitor positions survive.

To replace GetUpdateRect I will keep a member flag, m_bRepaintAsked. It is set wherever the session invalidates: both InvalidateChanges paths and CloseTextEntry. It is cleared right after BeginPaint. Every other InvalidateRect caller still needs a check, or the flag drifts. Invalidations that the system makes (exposure) will not set it, which seems acceptable here. Tests should pin down that a complex update region still splits into the same rectangles, and that the read-out unfixes only when no paint is pending.